The icon reader has a fuzzing corpus, but the regular unit tests never run it. A crash or a stray non-project exception found by fuzzing could come back unnoticed. Every corpus file should run in the normal test suite, through both the icon reader and the universal image loader. Each file must either load or fail with the project's own exception, and the test should notice if the corpus goes missing or nothing in it loads. While in this test file, the very small tests should be folded into their neighbours and the ruler-line separator comments dropped.

The universal image tests cover PNG loading, icon failures, undecodable data, unreadable files, Assign, DrawTo, conversions and the codec-less mode. All of them use hand-built fixtures. The fuzzing corpus for the icon reader only runs under the fuzzer, so a file that once caught a crash is not checked on every build. I want one test that walks the corpus and feeds every file through the same paths a user file takes.

I'll take a replay helper from a test support header that walks a named corpus directory ("icon-corpus") and calls a callback with each file's bytes. I'll also take an icon replay helper that runs the bytes through the icon reader and reports a result. That second helper has a `badSizes` count, which I expect to be zero. Probably it counts decoded frames whose dimensions disagree with what the reader promised, but I need to check its definition before leaning on it. Then I load the same bytes into a fresh TUniversalImage through LoadBytes. An `Exception` is caught and ignored, and any other throw or a crash fails the test. This way both the low-level reader and the higher-level loader are exercised. I would rather reuse the fuzzer's own corpus through shared helpers than copy selected files into fixtures, because the corpus keeps growing and the test should follow it.

A loop like this passes without checking anything if the directory is empty or wrongly located. So the replay helper returns the number of files, and I require at least 20. I also count successful loads and require more than zero, so a reader that rejects everything is caught too. I don't assert an exact count, because that would break every time the corpus gains a file.

For the cleanup, LoadingAppendsFrames and AssignCopiesEveryFrame both load a 4×4 PNG and a two-image icon. I'll merge them into one test. It loads a 4×4 PNG and then a two-image icon into `b`, and expects three frames with the size still 4×4. It then assigns `a` and checks the two copied frames as before. The GdipException text check moves into the undecodable-data test, where the exception's status is already in play. There I keep only the text check, "Invalid GDI+ operation (13)", which still carries the status number. The separate Status() and Id() assertions go. The dashed ruler comments before "Conversions" and "Without a usable codec layer" go as well, leaving the plain section comments.

Edge cases: corpus files may be empty, truncated or huge. An empty or truncated file may raise from the reader helper, not just from LoadBytes. I need to confirm that the reader helper catches the project exception itself, since it isn't wrapped here. Each iteration also uses a fresh image, so a failed load cannot leak frames into the next one. In the failure path I don't check whether the image is empty, because the earlier hostile-input tests already pin that.

What the test pins down is that nothing in the corpus crashes or throws a foreign exception, that no replayed icon reports bad sizes, and that the corpus is present and partly loadable. The build needs both support headers included and the corpus directory reachable from the test's working setup. That still needs a look in the build files.